A `--continue` run that is cut short keeps the partial video and writes its details next to it. If a leftover file there belongs to another user, that file is still overwritten on a failed run, even though a successful run already refuses to use it and starts over. The other user's file should be left alone in both cases, and the run should say why it could not keep the details.

Today writePartInfo writes a fresh temporary file and renames it over the details path. A rename replaces whatever sits at that name, including a file owned by another user, as long as the directory allows it. So the success path notes "it belongs to another user; starting over", but the failure path quietly swaps in our own details file. I want writePartInfo to check the path first, without following a link, and refuse with the usual "Cannot keep the partial video's details" message ending in "it belongs to another user". That way it matches the resume check and does not depend on what rename would do. Symlinks are already handled elsewhere, so the check skips them. On non-Unix builds it answers false.

For the test, I add a failure row for each entry kind alongside the success row. In that row the phrase should appear twice, once from the resume note and once from the refusal to keep details. Then the test returns early and skips the checks that a regular part and info file were left behind. I also move the check that the outside file's bytes are unchanged ahead of the exit-code check, because that is the property that matters most.